TGA files that carry an image ID field, or a colour map they do not use, decode wrongly. The reader treats the ID bytes as the first pixels, which shifts the whole image. Pixels should start after the ID field and any colour map, so these files match their reference images.

Today DecodeInto hands the reader straight to DecodePixels once the header is parsed. The comment above DecodePixels admits it: pixels are taken to start right after the 18-byte header. So the idLength bytes become pixel data, and so does any colour map in a true-colour file. For stones_t2_rgb24_id.tga, pixel 0 comes out as ID bytes with blue and red swapped. The fix is to skip idLength bytes and then the colour map before decoding pixels.

The map's size is colorMapLength entries times (colorMapSize + 7) / 8 bytes. That rounds up, so a 15-bit map takes two bytes per entry. It counts only when colorMapType is 1. A skip that runs off the end should fail with "Truncated image data" and not read garbage.

The class loader has the same flaw, so ReadInfoHeader needs to skip header[0] as well. The old tests that fixed the bad behaviour must go, and that includes CTGALoader's "Too many pixels read" case. New tests should check, for each reader, an ID-field file against its reference and a file cut off inside its ID field, and for tgaload a type 2 file with an unused 15-bit map.